The readers of lines (countLines, readLine, readFile and the whole-file reader) treat a character device like any other unsized stream and only give up on a line longer than 16 MiB. That protects against /dev/zero, but /dev/urandom yields short lines without end, so counting or skipping to a far line never finishes, and /dev/tty blocks waiting on the user. Every character device should be refused with "a character device: no text file" before a byte is read, leaving no cache entry. A named pipe whose writer writes its lines and exits must still be read whole by every reader.

Today the cached file reader opens the name with fopen and checks fstat only for a directory, which it turns into EISDIR. Anything else that opens is read. For a stream that is no regular file, the only guard is the per-line limit: a line beyond kStreamLineLimit characters raises "a line longer than 16777216 characters: no text file". The existing test for unsized streams leans on this: /dev/zero, which has no newlines, fails every matrix reader and every line reader quickly and with bounded work.

The limit bounds the length of a line, not the number of lines or the time spent waiting. /dev/urandom produces a newline every few hundred bytes on average, so countLines keeps counting and a readLine of line 1000000000 keeps skipping, each line well under the limit. /dev/tty never returns data until someone types, and /dev/null ends at once but is still not a file anyone means as text. What these share is that they are character devices, and fstat already reveals that before anything is read. So I will refuse S_ISCHR in the opening path, next to the directory check, raising "Error when reading file" with the name and "a character device: no text file", closing the stream and dropping any cache entry for the name. Pipes must stay readable, since a writer that finishes ends them; lowering the line limit or adding a byte budget would not stop a terminal from blocking and would reject legitimate large pipes, so a check on the file type is the correct lever.

Allowing pipes exposes a second problem. When readLine reads line by line it parks the file and later checks whether the name still refers to the same file through an identity of device, inode, size and modification time. For a pipe, size and time change as the writer writes, so the parked stream would be judged stale and reopened, and a reopened pipe cannot give back what was already consumed, because the writer may be gone. For anything that is not a regular file the identity should therefore be just device and inode. Relatedly, on a stream with many lines, countLines would overflow an int, so the count needs a bound that raises "more than N lines", and the skip loop in SkipLines should count in 64 bits, clamping the reported line number at INT_MAX.

In this test file, the /dev/zero test should cover only the matrix readers, since the line readers will no longer reach the long-line error. I will rename it and point to the new test in its comment.

A new test runs every line reader against /dev/urandom, /dev/zero, /dev/null and, when one can be opened, /dev/tty. Each call runs in a child with an alarm so that a regression hangs only that child. The child checks that the failure contains the expected message, that less than 1024 bytes were read and nothing was written, and that FileCacheLookup finds no entry for the device. It reads the far line at 1000000000, which is the case urandom used to run forever.

A second test uses a named pipe written by a thread that sends "one\r\n", waits, then sends "two\n\nfour" and closes. countLines must give 4, readFile into five slots must give the four lines plus an empty string, and the whole-file reader must give the four lines. For readLine, the reader lets the writer continue after line 1 and joins it. The parked pipe has then grown and its writer has left, which pins down the identity fix: lines 2 through 4 must still come from the parked stream. If the reader fails before its first line, the writer is released anyway so the child can finish.